When a pager's codeplug is accepted after a successful Read, a software stamp that isn't all digits (a blank or corrupted stamp) breaks acceptance, because the stamp is later parsed as a number. A stamp that is not all digits should be treated as all zeros so the Read still completes.

Right now Accept builds the stamp with StampText, pointed at ReadImage at kSoftwareStamp. It pushes that text into the codeplug-version label and PagerStamp, then calls std::stoi on it for PagerStampNumber. If the stamp bytes hold non-digits, for example 0xFF from an erased part or plain junk, stoi can throw on a leading non-digit. If the junk comes later, it quietly parses only a prefix. I can't see what StampText does with such bytes, so I'll stop relying on it here. I'll copy exactly kStampLength bytes from the read image and check that every one is a digit from '0' to '9'. If any isn't, the whole stamp becomes kStampLength zeros. That gives the label, PagerStamp and PagerStampNumber one consistent value, and stoi always gets clean input.

Elsewhere I'm only adding a comment to the patch read. It notes that the version byte at patchLength_ minus kPatchTrailer is the one the patch-version limit judged. StampText may now have no other callers; that still needs a look. Tests should cover two cases. A valid stamp should pass through unchanged. A stamp with a non-digit in any position, first or last, should come out as all zeros. Accept should never throw in either case.